Each bevel and gradient object keeps its own private copy of the same small helper: compare a field with the new value, store it if it differs, then fire the change notification. The shape-fill classes write out the same three lines by hand, and their Assign methods repeat the same begin/try/catch/end-update bracket. The duplicated copies can drift apart, and new properties have no shared pattern to follow. Setters on every fx object should share one definition of this behaviour, with every setter keeping what it does today.

In the bevel, the private member template Store(T& field, T v) returns early when the field already equals the value, assigns it otherwise, and calls Change. SetWidthInner, SetWidthOuter, SetBorderInnerWidth, SetBorderWidth, SetBorderSides, SetEdgeStyle, SetMode, SetThemedFrame and the tail of SetColor all go through it. The gradient declares an identical template, and the fill classes write the comparison out inline. None of these copies differ in behaviour. The repetition is the only problem.

The common base already owns Change, BeginUpdate and EndUpdate, so it is the place for a protected StoreAndChange(T& field, const T& value) with the same compare, store and Change steps. Taking the value by const reference also suits the gradient's vector of key colours, which the by-value version copied. I'll drop the private Store declaration and definition from the bevel and point every setter at the inherited helper. I considered keeping a thin local wrapper in each class, but that would keep the duplication this work is meant to end. In the same spirit, the try/catch update bracket in the fill Assign methods can become a ChangeOnce helper that calls EndUpdate(false) and rethrows when the work throws.

Both arguments take part in deducing T. The width setters pass uint8_t(std::clamp(...)), and SetBorderSides passes a masked TFxFrameSides. I'll name the template argument on those calls, StoreAndChange<uint8_t> and StoreAndChange<TFxFrameSides>, so the stored type is plain to read at the call site. The clamp bounds stay as they are: 0 to 50 for the bevel widths and 0 to 255 for the border widths. In SetColor the switch still selects a TColor pointer. The default branch still calls Change and returns without storing, and only the final call changes.

Tests should check that setting a property to its current value fires no OnChange. They should check that a differing value fires OnChange exactly once. They should also cover the clamping edges, for example 60 stored as 50, and a negative width stored as 0. Setting an already-clamped value again should not notify. SetBorderSides should store only the bits within fsAllSides. An out-of-range SetColor index should still notify.